The map panel in the middle of the main frame reads all of its state from the global app state object: the playfield, the scenario grid, the resources for order names, and the minimap panel to repaint. This hides its dependencies, makes it hard to test, and forces null checks everywhere. It should be handed the session and renderers it works with when it is built.

Right now the surface panel's source file has anonymous-namespace helpers, playfield() and grid(), that dig into gAppState and return null when nothing is loaded. buildMenus pulls action names from gAppState->resources. The minimap is reached through cPanelMinimap, and the minimap reaches back through gAppState->panelSurface. The plan is for the constructor to take a cSession& and a cSessionRenderers& and keep them as reference members. A private playfield() member then returns cScreenPlayfield& from the renderers rather than a nullable pointer. Order names come from mSession.game().names(). With references there is nothing to null-check, though I probably need to confirm that the session and renderers outlive the panel.

To break the include cycle with the minimap, I will store a plain wxWindow* minimapView that starts as nullptr and is refreshed when the view moves. The minimap panel gets a matching mapView pointer, and the frame wires the two together. The frame constructor changes to take the editor. A test should check that the order menu labels match the names from the session's game data.